The GLM path fitters decide whether to hand the solvers the column means in two places. One is the means the intake actually centred out. The other is a separate `fit_intercept` flag checked at each call site, in this file and in the multinomial path. The two can drift apart and the gating is duplicated. The means should be the single source of truth: empty when no intercept was fitted, and otherwise passed through in the design's scaled units. Fits should come out unchanged.

Right now `fit_scalar`, `fit_convex_block` and `fit_reweighted_block` each pass `caller_means(data, fit_intercept)` as the last argument to the Newton path solvers. That small helper returns `design_unit_means(data.means, data.scales)` under `fit_intercept` and an empty `Vector` otherwise. The multinomial `fit_path` repeats the same ternary inline. Yet `InterceptDesign::means` already documents itself as the means taken out by `design::Centred`, "or empty". The intake only fills it when it centres, which is exactly when an intercept is fitted. So the flag check restates information the data already carries, and if the two ever disagreed the solvers would judge optimality in the wrong columns.

I'll drop `caller_means` and call `design_unit_means(data.means, data.scales)` directly in all three fitters, and do the same in the multinomial `fit_path`. I prefer this to keeping the helper and tightening it, because a wrapper whose only job is an `if` on a flag invites the same duplication to reappear. The precondition has to be stated where it belongs, so I'll extend the comment on `design_unit_means` in the shared header to say the result is empty without an intercept. I still need to confirm that `design_unit_means` really returns an empty vector for empty `means` even when `scales` is present, rather than sizing from `scales`. I also need to check whether `fit_intercept` is now unused in any fitter signature and would warn.

A test should fit each penalty family, scalar, convex block and reweighted block, plus the multinomial path, with and without an intercept. It should pin that the solvers receive empty means in the no-intercept case, and that their paths match the current output in both cases.